Many forms build their controls the same way: create the control with an owner, attach it to a parent, then set its bounds. Each file writes that out by hand or with its own local helper. The dialog-parts button factory should share one common way of doing this, so that placement behaves the same everywhere.

Right now makeButton creates a kwo::TImageButton owned by the form, calls setParentControl with the given parent, sets the caption, and then calls setBounds with left, top, 73 and 25. Other files do the same thing through a private place or Place template. A shared ui::CreatePlaced in platform/ui/create_placed.h is now their common path, so this file should use it as well. I pass the form as owner, the parent, the position and the fixed 73×25 size, and then set the caption. I am not writing another local helper, because that would bring back the duplication being removed.

One open point is the order of parenting and sizing. Before, the parent was set before the bounds. The comment in NewControl says a hosted widget takes its size at once if it is placed before it is parented. I still need to check inside CreatePlaced which order it uses. A test should check that the button ends up on the parent with bounds 73×25 at (left, top) and shows the given caption.